Camera and screen streams handed to the client are only recorded today; they never reach the peer connection, so the peer receives no video. Tests and tools also need a way to see which of the peer's video tracks arrive, and whether any track added locally is still not being sent.

The client currently only pushes camera configurations into a list and keeps the screen initializer. Wiring media into the peer connection means containers, tracks added before the offer or answer, and capture once connected. With that in place, a test needs to check the result from the peer-connection wrapper's side. Today the wrapper offers addTrack, signalingState and configuration, but nothing about the other direction. So I give it two queries. One is remoteVideoTracks(), returning each received VideoTrack with its stream ids as last negotiated, so a renderer can be attached and frames counted. The other is hasUnsentTracks(), which is true when a locally added track is not sent because nothing was negotiated since it was added, or because the peer's offer had no room for it.

I report against the last negotiation, not on each addTrack call, because a track that is added but not yet negotiated is exactly the gap a test must catch. A test should add a stream after connecting and check two things. First, that hasUnsentTracks() turns false after renegotiation. Second, that the peer's remoteVideoTracks() gains a track with the expected stream ids.